The buffered file reader has two nearly identical copy loops. The "read up to n bytes" call only answers yes or no, so a caller that hits the end of the file cannot tell how many bytes actually arrived. Only the zero-filled tail of its buffer hints at it. I want the partial read to report how many bytes it delivered, fewer only at end of file, and to report errors distinctly. The exact-size read should keep its meaning. Reading a packed directory's header from a short file must behave as it does today.

Today `Reader` has `Read`, which must deliver exactly n bytes and fails at end of file or on error. It also has `ReadSome`, which copies what it can and returns `!failed_` when `Fill` gives out. Both walk the buffer with the same `at_`/`len_` loop, decrementing n and advancing the output pointer. The only difference is what they return when `Fill` fails. `ReadSome` throws away the count it has accumulated, so its one caller, the header read in `ReadPackedDirectory`, has to lean on the buffer having been zero-initialised.

I'll make `ReadSome` the single loop. It counts bytes in `got` and returns an `ssize_t`: the number of bytes copied, which is smaller than n only at end of file, or -1 if `failed_` is set. `Read` then becomes "`ReadSome` returned exactly n". This keeps its old meaning: false at end of file and false on error, and n of zero still succeeds. An error that comes after some data has already been copied returns -1 rather than a partial count. That matches the old `ReadSome`, which also reported failure there.

The header caller only has to change its test from a false result to a negative one. The 58-byte array stays zero-initialised, and I'll move the note that a short file reads as zeros past its end onto it. A file shorter than the header therefore still falls through to the magic check at offset 54 with zeros, as before, instead of becoming `Unreadable`. A test should pin down several things: the returned count for a file shorter than the request, an exact count when enough data is present, -1 on a read error, and `Read` returning false on a short file. It should also check that a tiny packed directory is classified the same way as it is now.